Recognising a frame is slow once the collection of known strings grows. Each Find with a threshold such as 0.67 offers the matcher every stored string whose run count lies in a wide window around the probe. The matcher then computes the full similarity of each one by walking all runs of both strings, even when the answer is clear early on. I want the similarity test to reach its decision faster for these candidates. It must still give exactly the same result as comparing the computed similarity with the threshold, including ties, thresholds above 1 and NaN, so search results do not change.

Right now MatchSimilar takes the threshold, or 1.0 when none is given, and returns Similarity(candidate->key, probe) >= t. Similarity merges the two sorted run lists, adds the smaller count for each shared id, and divides the sum by m, the larger length. Every candidate Find offers gets a complete merge walk. With frames of a few hundred runs and a threshold of 0.67, the window probe ± (1 - t) is wide. A large collection therefore puts many candidates through hundreds of steps each, and most of them fail.

The decision rarely needs the full sum. The test is a double division compared with t, so my plan is to turn it into an integer target: the smallest s with s/m >= t. I want that target computed with the same expression, static_cast<double>(s)/static_cast<double>(m) >= t, not with ceil(t*m) alone, because ceil(t*m) can be off by one from rounding. Correctly rounded division by a positive m is monotone in s, so I can start from ceil(t*m), clamp it to [1, m], and step it down and up until it is the exact boundary. If s = m fails, the target is m + 1, meaning nothing can pass; this covers t above 1 and NaN. If s = 0 passes, the target is 0.

Once I have `need`, three bounds decide most candidates. The sum can never exceed the shorter length, so if the shorter length fails the test, I reject without touching the runs. The partial sum only grows, so I accept as soon as it reaches `need`. For rejection I track, for each string, its length minus `need` as a slack. The slack drops by any count passed without adding to the sum, and by the excess of one string's count over the other's on a shared id. When either slack goes negative, the remaining runs cannot lift the sum to `need`. This relies on every run count being at least 1 and counts summing to at most the length, which is how I understand SetIds() to leave a string. If a block was overwritten and the counts sum to less than the length, the bounds only get looser, never wrong. I considered tightening Find's window instead. That would change which entries a search returns, and I need the results to stay exactly the same.

Some edge cases need care. When m is 0 I return 1.0 >= t. I still need to confirm that this matches what Similarity returns for two empty strings. With NaN, the shorter-length check fails, so the answer is false, the same as a NaN comparison in the plain test. I keep need, the slacks and the sum in int64_t so that long strings with subtracted counts cannot overflow. If the walk ends without reaching `need`, the answer is false.

Apart from the matcher itself, the header needs <cmath> for std::ceil, and the file's opening comment and MatchSimilar's comment need updating to describe the early exits. I also want a benchmark that times one frame's Find, plus an Add when nothing matches, on collections modelled on the sample videos. It should run once with MatchSimilar and once with the plain Similarity() >= t, so the speedup can be measured on realistic data.

Tests should pin down exact equivalence. Over many random strings and thresholds, MatchSimilar must agree with Similarity(a, b) >= t, including thresholds set exactly to s/m so ties hit the boundary, and also t = 0, negative t, t slightly above 1, t = 1 and NaN. SimilarityNeed needs checks that its result passes the test and that the result minus one fails, for a range of m and t. Empty strings and a null threshold need coverage too.